The in-memory vector store scores a stored vector or a query wrongly when its components are so large or so small that their squares overflow or underflow. A vector scaled by 1e200, or one with components near the largest double, gets an infinite norm and a NaN or skewed score. Such vectors should score exactly as their unscaled copies would, since cosine similarity depends only on direction. The only exception is a vector whose norm is genuinely below the zero guard.

Today StoredRecord keeps a plain `double norm` taken once at upsert, and ScanOrder mirrors it in a `norms` vector. `guarded_cosine` takes two such norms, checks them against kNormGuard, and divides the plain dot product by their product. When a vector's squares overflow, the norm is infinite, and with an overflowing dot product the score becomes NaN, which the current test simply ranks by its sign bit. When squares underflow, the norm is wrong in the other direction. A single double cannot carry the vector's scale, so the fix has to change what is stored.

I'll store a `core::RowLength` in place of the norm, in StoredRecord and in ScanOrder (as `lengths`), and pass lengths to `guarded_cosine`. A RowLength records the scale it was measured at, so the guard can test its true `value()`. Only when either side was rescaled does the score need `core::dot_at_scale`, dividing by the two scaled lengths. The common path keeps the plain dot product and stays cheap. I'd rather do this than always rescale, which would slow every scan, or clamp at upsert, which would lose the direction. The cosine code elsewhere gets the same treatment through `plain_sum_holds`.

Callers that build norms need updating: upsert, search's query norm, the scan-order builder, and the parallel-versus-serial test. Tests should pin down that stored vectors or queries scaled by 1e200, and a 1e300/1e100 mix, give the same order and near-equal scores as the unscaled run. They should also pin down that a vector longer than the largest double still keeps its direction.